The style reader keeps its own lists of which keys each kind of layer takes: one hard-coded list for text content, one for shape content, one for path content, and a separate per-type rule for the keys a layer needs when it becomes a shape. Everything else is one long function that reads each group of keys in turn. When a key is added or renamed, every list has to be edited by hand, and they drift. I want a single shared style table to say which keys exist and at which stage they are read, with the reader following it. Behaviour, read order and error codes must not change.

Today ReadStyleEdit normalises the table index and then reads everything in one body. It calls ReadType, ReadContent and ReadTransform. After that it reads smoothscale, the anchors, translatex/translatey/x/y, the look keys (transparency, tint and the rest), hidden, the shadow and border, clipregion with nocliptransform, and finally z. Each content reader starts with a static array of key names and returns early if none of them is present. ReadType uses HasShapeKeys, a switch that lists the required keys per shape type: sizex/sizey for a box, radius for a circle, radiusa/radiusb plus the angles for an arc, and so on. These four lists duplicate what the style table in layer_style_table.cpp is meant to describe. Nothing ties them together.

My plan is to make the table the single source. The content readers ask AnyStyleKeyGiven whether the table gives any key of their group (kStyleText, kStyleShapes, kStylePath) for the content step. ReadType asks HasNeededShapeKeys instead of its own switch. I split the long function into one reader per step: ReadSmooth, ReadAnchor, ReadPlace, ReadLook, ReadHidden, ReadFrame, ReadClip and ReadOrder. These sit beside the existing ReadType, ReadContent and ReadTransform in an array indexed by cxStyleStep, and ReadStyleEdit just runs that array and stops at the first error. I prefer this to sharing the old arrays as constants because the table's rows can name the step that reads each key. That lets the commit side's change classification and the reader use the same vocabulary. Keeping one function with comments would leave the coupling implicit.

The order is the behaviour here, so I keep it exactly as it is. ReadContent and ReadFrame depend on e->type having been settled by ReadType. ReadFrame's border reading takes the outline and edge keys only for text and shape layers. Errors are returned in the same sequence as before, so a table with two bad keys still reports the earlier one. I add a static_assert that the array has kStyleStepCount entries. It guards the count but not the order. A reordering of cxStyleStep that no longer matches the array would compile silently, so the enum's order needs a look and a test. ReadClip no longer has the local `l`, so it reads e->layer->base->clip directly. The result is the same, since `l` was e->layer.

For the content groups, the table rows have to reproduce the old lists exactly. Text needs color, fontstyle, fontstyleclear, encoding, align, the margins, cursor, tabs, fontsize, font, fontengine, fontcache and text. Shapes need the long list of geometry, gradient and texture keys. Path needs id, color, linejoin, linecap, fillrule, dashoffset, miterlimit, vectorengine and dashes. If a key is missing from a group, that key stops triggering its reader and the layer gets no own content. The shape needed-keys rule must stay per type, including the four keys for an arc and the four for a line. Polygon must still need only vertices, not numvertices.

Other places move with this. The commit file gains StyleEditChanges, which names the kinds of change with kStyleCommit* from the same table header. Its header comment documents that. This file needs the table header and <iterator> for std::size. The header comment at the top is updated to list smoothing as its own step.

Tests should cover several cases. For each content group, a table carrying just one of its keys must still trigger the reader, and a table carrying none of them must leave the content alone. Turning a layer into each shape type with one needed key missing must return ERR_MISSINGPARAMTR. A table that is wrong in two steps must return the earlier step's error. A z below zero and an out-of-range shadow radius must still give ERR_WRONGUSAGE. Setting clipregion to the layer's own current region must not mark the clip as set.